The image drawing tests are wordier than the checks they make. Two case tables each declare a one-off struct just to hold a few fields. A separate test repeats container setup that another test has already done. A comment restates what the assertion message already says. The rest of the drawing suite is being tightened in the same way. I want this file shorter and easier to scan, with exactly the same coverage: every format, every broken file, the logged reasons and the pixel checks stay as they are. Only the way the cases are written and grouped should change.

Today `EveryFormatDrawsWithItsAlphaOrTheColourKey` declares an anonymous struct with a `format` and a `name`, fills an array of five cases, and loops over it, reading `c.format` and `c.name`. `BrokenFilesLeaveTheSpriteWithoutTextureAndSayWhy` does the same with a named `Case` struct holding a name, a byte vector and a reason. Those structs exist only to be iterated once, so they cost more lines than the data they carry. The container test and `BackgroundsAndFontsComeFromImagesToo` sit side by side as two tests. The second never repeats any setup, so it reads like a continuation of the first.

For the format cases I will iterate a `std::initializer_list` of `std::pair<TestFormat, const char*>` written inline in the range-for. Inside the loop I unpack it with a structured binding into `format` and `name`. The body then uses plain names where it used member access, and the trailing comment that the content decides, not the name, stays on the `png_named_as.bmp` entry. For the broken files I bind `[name, bytes, reason]` directly in the range-for over an initializer list of `std::tuple<const char*, std::vector<std::uint8_t>, const char*>`. That needs `<tuple>` included explicitly rather than relying on it arriving through gtest. I considered keeping a named struct and only shortening it, but the tuple with a structured binding gives the fields names at the point of use, which is all the struct was doing.

One thing to be sure of is lifetime. The initializer list is a temporary in the range expression, and range-for binds that expression to a reference that lives for the whole loop. The backing array therefore outlives every iteration. `cut_png` and `huge_tga` are copied into the tuples, which is harmless for a few hundred bytes. The `text.png` bytes are still braced straight into the vector element. `SCOPED_TRACE(name)` keeps each failure labelled, and the error-log prefix check still concatenates the path, the fixed text and `reason`.

Merging the two container and background tests into one, renamed `ContainerEntriesBackgroundsAndFontsAreReadByContent`, means the background and font loads now run after the shoebox section. That section already calls `SETSHOEBOX("", "")` before it draws sprite 11, so later loads should go back to plain files rather than the container. It is probably worth a quick look at whether anything else the first half leaves behind, such as sprite 11 or drawn pixels, could leak into the background checks. The checks read fresh pixels after their own drawing, so I expect not. The comment above `WrittenImage` goes too. Its `EXPECT_TRUE` already streams the name and `IMG_GetError()`, so a missing encoder shows up clearly without it.

Nothing outside this file needs to change for it. The helpers `WriteImage`, `TgaBytes`, `WriteBytes`, `ErrorLogLines` and `HasAlpha` keep their signatures. The similar tightening in the other test files is independent of this one.

The tests should keep pinning what they pinned before. All five format cases must draw a 4 by 2 sprite with the same colour pixels, and alpha formats must show their own alpha while keyed ones show black and yellow. Each broken file must leave sprite 10 with textures {0, 0} and exactly one log line starting with the path, "cannot be read as an image:" and the same reason string. The container entry must still draw red at (0, 0) and yellow at (3, 1). Because the case data and expectations are copied unchanged, any failure after this rewrite points at the restructuring rather than at behaviour.